Starting a new opportunity while the customer selector shows "~All~" leaves no way to pick a customer. The editor just shows "~All~" as the customer and refuses to save. There are also other problems in the editor. Typing dropped by Cancel or Escape is lost for good, yet a pick-list value typed before Cancel is still learnt. Deleting a pick-list entry happens silently, with nothing said to a screen reader. Several tooltips describe keys wrongly. The editor should let the customer be chosen from the telephone book, keep dropped typing so it can be reopened, announce list changes and give honest hints.

Today the editor panel shows the customer in `m_phoneList`, a read-only line edit filled from the selection. With "~All~" in the selector, a new opportunity shows "~All~" there, save refuses with "Customer, Prospect must be supplied.", and focus lands on a field nobody can type in. I'll keep `m_phoneList` for the usual case. For a new opportunity opened from the "~All~" list, `showPanel` will show an editable `m_customerChoice` combo with its own caption instead. Making the line edit writable wouldn't help, because it offers no list of names from the telephone book. The chooser starts empty and has the NoInsert insert policy. `chosenCustomerKey` turns the typed name into a key and returns empty when no entry matches, so a typed unknown name is still refused, with focus on the chooser. `choosingCustomer` tells save which field to read.

When the editor closes unsaved, by Cancel or Escape, it should keep the typing, no longer learn pick-list values, and emit `droppedTypingKept` so the window can enable a reopen action. `reopenDropped` opens on that typing and returns false when nothing is kept. It also needs the project ids, like `openDraft`.

For screen readers I'm adding a `told` signal. The window probably routes it to its status bar, and it fires when a pick list forgets or restores an entry. Tests should pin down several things. The chooser is visible and empty for "~All~" and takes focus on refusal. Cancel no longer learns a status value. Delete forgets an entry only when the whole text is selected. Dropped typing comes back on reopen.